The CopyAheadTest.CutsAndSplitsOfLongLevels test does not match the project's automatic formatting. A few of its trailing comments are not aligned with the others in the same block. Some entries in the cases table put several fields on one line and then wrap the expected result onto a second line. Running the formatter over the file produces changes, which adds noise to later reviews and can fail a format check. The file should come out of the formatter unchanged, with no change to what the test checks.

In CutsAndSplitsOfLongLevels, four consecutive local declarations carry trailing comments: `last`, `mended`, `early` and `end`. The first three comments sit at one column. The `end` line is longer, so its comment sits further right. The formatter aligns trailing comments across a run of consecutive lines, so the first three need padding to reach the column of the `end` comment. I leave the wording of every comment as it is.

The cases table uses brace initializers. When a `Case` entry fits on one line, the formatter keeps it on one line, and the short entries already do that. Three entries do not fit: "cut after a replay", "cut before the last block of play" and "cut of the last block alone". Each has a long `Join(...)` as its expected value and is currently split after the argument list. For these the formatter wants one field per line: the name, then the input specs, then the argument list, then the expected specs. I reflow only those three entries and leave the one-line entries alone. I could wrap the comments onto their own lines or shorten them. I reject both, because those choices change the text rather than just the layout and would probably fight the formatter's output.

This work is whitespace only, so the initializer values and argument strings must come out identical. Nothing else needs to change. The check is to run the test and confirm it passes as before, then run the formatter again and confirm it makes no further edits.